Opening windows is hard to read and easy to get wrong. Every call site builds an OpenSpec by position, as in OpenSpec{form, true, caption, {}, true, {}}, or sets fields one at a time, so nobody can tell at a glance which flag means "create new" and which means "modal". The ribbon's buyer buttons also fill the buyer data sheet by poking label widgets by object name (BCLabel1..3), which ties the ribbon to that window's internals. Openings should read plainly, and buyer buttons should hand the buyer to the sheet itself.

Today MainWindow builds OpenSpec with positional brace-initialisers. Orders is {"Form39", true, "Rendelések", {}, true, {}} and atev is {"Form48", false, {}, {}, true, {}}. openFromRibbon copies createNew, caption, band and modal straight from RibbonButtonSpec. If labelPresets is non-empty, it installs a lambda that looks up each QLabel by name in the form and sets its text. Positional bools are the real hazard, since swapping createNew and modal compiles silently. The label lookup also fails quietly if a label is renamed.

I'm giving OpenSpec named builders. fresh(form) starts from the defaults, which are probably createNew true and modal true. startInstance turns createNew off, which means the window created at start is reused. withCaption, withBand, nonModal and withPresets return the spec by reference so the calls chain. I prefer this over designated initialisers because it reads the same everywhere and keeps the defaults in one place. In openFromRibbon I pick fresh or startInstance from entry.createNew, chain caption and band, and call nonModal only when entry.modal is false.

For buyers, RibbonButtonSpec's labelPresets becomes a QStringList of name, VAT number and country. The presets lambda casts the form to BuyerSheetWindow and calls setBuyer. I guard on size() == 3 so a malformed entry is ignored. qobject_cast returns null if a buyer list is ever put on a non-buyer form, so nothing happens in that case. BuyerSheetWindow::setBuyer still needs a check that it writes the same labels. The ribbon table helper should switch to the buyer list, and IntakeWindow, MessagePoll and the tests to the builders too.

The test should pin down two things. A buyer button must reuse the Form3 created at start. It must also set the caption, the band and the BCLabel1 text "JAV-AKC s.r.o.", overwriting whatever was typed there.